When a report list's columns are set up before the list is on screen, the column widths come out wrong. They are computed from the list's width at that moment, which is not its final size inside its window. Columns should fill their configured share of the list's real visible width once it first appears. Widths the user adjusts afterwards must not be reset when the window is hidden and shown again.

Right now `clsListAdmin::InicializarLista` reads `lvwList->width()` once and passes `int(width * aColumnWidth.value(i))` to `agregarColumna` for every title except the last. If the list is not yet visible, that width is the default size of an unshown widget, not what the layout will give it. The fractions are then lost, so nothing can correct the widths later. I'll have the list remember the fractions and apply them again in `showEvent`, using `viewport()->width()` once it is visible. I then clear them so later hide/show cycles leave the user's widths alone. A resize handler would be the other obvious hook, but it would override manual adjustments on every resize. That is not wanted.

If the list is already visible when the fractions are set, I apply them right away against the viewport and drop them. `limpiarColumnas` must also clear them so a re-initialization starts clean. The loop stops at `min(columnCount, fractions.size())`.

The test puts a list in a 600×300 window with zero-margin layout and initializes it before showing. After show it should check that columns 0 and 1 equal `int(viewport width × 0.25)` and `int(viewport width × 0.5)`. Then it sets column 0 to 40, hides and shows the window, and expects 40 to remain.